When an animator's callback or easing curve throws on the frame thread, the exception escapes the frame. From the frame loop that ends the process, and in a hand-run frame the animators after the thrower are skipped. Separately, `disposeAll` and `dispose` do not stop everything: animators later in the frame under way still step, and values already queued for the main queue still arrive. Deliveries made with no main queue bound vanish without any sign. I want a failing animator to end on its own with a logged reason and the frame to go on. Disposal should silence callbacks completely, and a missing `setMainQueue` should be reported.

Today `runFrame` walks its copy of the registry and calls `progress` on each animator directly. Nothing catches what a change callback, an end callback or the easing curve throws. On the loop thread that is fatal. In a hand-run frame the `FrameEnd` guard only tidies the copy, so every animator after the thrower misses the frame. `disposeAll` resets `registryIndex_` and swaps the list out, but `frameCopy_` still holds the dropped animators. If a callback calls `disposeAll` mid-frame, the later animators in the copy go on stepping. Work already posted to the main queue also still reaches callbacks after a dispose. `postToMain` just calls `use` on the link and ignores whether it succeeded.

I will add a `noexcept` `step` that wraps `progress` and catches both `std::exception` and anything else. On a catch it goes to `disposeAfterThrow`, which disposes, pauses and removes the animator from the registry, then logs a warning on `routeLog` naming the properties and the exception text. Disposing matters because stepping the animator again would most likely throw at every frame. The log call sits in its own try, because a log that cannot take the line must not end the frame loop either. I keep the catch inside the animator rather than in the registry's loop, so the registry stays simple and each failure ends only its own animator. Callbacks run on the main queue are deliberately left alone: their exceptions belong to whoever pumps that queue, and the header now says so.

For `disposeAll` I cannot reuse `isDisposed_`, because its documented contract is that no animator's public flags change. So I add a private `isDropped_`, set under the registry lock. `progress` returns at once when it is set, which covers a drop earlier in the same frame. `isSilenced` combines both flags so deliveries queued for the main queue can check it before calling a callback. In `setMainQueue` I probe the link when it is bound. A link whose dispatcher is already gone counts as unbound, the same as a default link. The first drop while unbound logs a warning once per process. A dispatcher that was shut down on purpose stays quiet.

Tests should be parameterized over which part throws (change callback, end callback or curve), over a standard exception versus a thrown int, and over main-thread delivery on and off. Each case should pin the warning text, that the thrower is disposed and unregistered, and that the other animators still step in that frame. I also want cases for `disposeAll` called from a callback stopping later animators in the same frame, queued values not arriving after a dispose, and the unbound-queue warning appearing exactly once.